The synthetic market generator, which makes quote archives, market years and the sample market, lives under tools/market and puts its code in the testdata namespace. That is misleading. The app ships the sample market, and a command-line tool and benchmarks depend on it too, so it is not test-only support. Tests, benchmarks and the generator tool reach it through a tools-prefixed include path. The generator should sit as its own market component with a namespace that says what it is, and every user should be updated to match. Behaviour must not change.

Today the quote generator's source includes "tools/market/quote_gen.h", and all its definitions sit in torivane::testdata. Callers use testdata::WriteZip, testdata::ZipEntry, testdata::MarketParams, testdata::WriteMarketYear, testdata::ArchiveRelativePath, testdata::QuoteStem, testdata::QuoteFileText and testdata::WriteSampleMarket. That namespace is shared with real test helpers such as testdata::ReadFileBytes, testdata::WriteFileBytes and testdata::HttpServer, so a reader cannot tell which code is throwaway support and which generates data the app ships. In the extract tests, for example, testdata::WriteZip sits next to testdata::ReadFileBytes as if they belonged together.

I'm moving the headers to market/ and renaming the namespace to torivane::market. I'm not moving them under tests/support, because the app's sample-market code and the command-line generator both use them. Keeping testdata with only a new path would still mislabel them. The helpers under tests/support stay in testdata and keep their names. In this test file that means ReadFileBytes stays qualified as testdata. The ZipEntry vectors, the Zip fixture helper and the stored-archive WriteZip call become market. The include moves up in the sorted block, between base/ and tests/. Nothing about entry matching, case handling or corruption detection changes.

Other places need the same treatment: the update-run tests, the update benchmark, the generator's main, the window tests that check IsSampleMarketStore, and the moved quote_gen source with its closing namespace comment. The market_model header probably needs the same namespace rename, since MarketParams and Market come from there. The build files need their paths and targets updated. I still need to check for any remaining testdata:: use of generator symbols. No new test is needed. The existing extract, update-run and sample-store tests keep asserting exactly what they did, and they pass only if every reference resolves to the new namespace with the same behaviour.